Every part of the avionics code picks side 1 or side 2 in its own way. The AHRS accessors, along with several others, test for side 2 and fall back to side 1. Other spots, such as the radio tuning pages, the radio unit constructor and the clock button, test for side 1 and so fall back to side 2. One caller also passes 0 and 1 where the others pass 1 and 2. A stray side number therefore lands on different sides depending on where it goes. I want one shared rule for choosing between the two sides.

In this header, `sideUnpowered`, `unit`, `readUnit`, `attitudeValidity`, `headingValidity` and `frozenHeading` each write out `side == 2 ? second : first`, and the comments say that any other side reads side 1. That holds here, but it is not a project rule. Elsewhere the same choice is written as `side == 1 ? first : second`, which sends a 0 or a 3 to side 2. The sensor page calls `isAirspeedValid` with 0 and 1 while everything else numbers the sides 1 and 2. The problem is that every copy of the ternary sets its own fallback.

Rather than fixing the direction in each spot, I'll add one small helper, `ofSide(side, first, second)`, in a shared core header, plus `sideIndex` for the array-backed case. I'll change every call site to use them. That puts the out-of-range rule in one place. The per-accessor "any other side reads side 1" remarks come out of the comments, because each accessor should simply defer to the helper. I could keep the ternaries and just flip the odd ones, but the next person to write a new one would have nothing to hold them to the same rule.

The helper has to return references and keep the const of its arguments. `readUnit` hands back a mutable `AhrsUnit&` that an attitude reference writes its readings into. The const `unit` and the validity getters return const references to members, so a copy would quietly break the writes. The `bool` and `float` getters are fine either way. Outside this file, the radio, power, clock, radar-altimeter and autopilot headers get the same treatment. The clock button template gets its branch reordered so it tests side 2. The sensor page moves to side numbers 1 and 2, which probably still needs a check against what `isAirspeedValid` expects.

A test should check that side 1 and side 2 pick the right member for each accessor. It should also check that a value outside 1 and 2 resolves the same way through this header as through the radio tuning pages. Finally, it should confirm that a write through `readUnit(2)` shows up in `unit(2)`.